The demo data now comes with a card wall (2 x 1 screens on the decoding card) already in place. The decoder-tree and wall-config-dialog tests still create their own card wall, so they no longer see the plain demo setup. They should run against the demo's own card wall.

Right now `decoderTree` and `addDcAndCardWalls` both call `AddCardWall`. That helper builds a 2 x 1 `VIDEO_WALL_TYPE_CARD` wall bound to "Decoding Card" channels 1 and 2 and returns its id, or -1 if `VideoWallAddWall` fails. The demo starts with one card wall (`GetCardVideoWallCount` is 1 at the start of the capabilities test). So each of these tests either adds a second card wall or is refused. The tree names and resolution combo texts they compare would then no longer match the demo setup. I could delete the demo wall first, as the capabilities test does. That test needs to exercise the add path, though, and these two only need some card wall to exist.

So the helper should look the card wall up instead. It scans `VideoWallGetList` for the first wall of type `VIDEO_WALL_TYPE_CARD` and returns its id, or -1 when there is none. The existing `QVERIFY(... > 0)` then fails clearly if an earlier test removed the wall. Both call sites need the new name.